The fuzz targets for the game protocol have no shared way to hand the remaining input to a ProtocolGame as a sequence of received message bodies. Each target would have to slice the input itself. Targets that focus on a group of opcodes also rarely reach the deeper layouts of their own messages, because a random first byte seldom lands on one of them. Targets need a common way to do both.

The header already gives targets a helper, `message`, that wraps raw bytes into an InputMessagePtr. Nothing there splits the input into several packets and passes them to `ProtocolGame::onPlayerPacket`. I want a helper that reads a little-endian u16 length and then that many bytes. The length is clamped with `std::min` to what remains, so a short or truncated input never reads past the end. A final fragment with fewer than two bytes left becomes its own body with no length prefix. The loop ends when the input is used up, and a zero length simply sends an empty body.

For targets that care about one family of opcodes, I remap the first byte of each body as `family[byte % family.size()]` rather than rejecting bytes outside the family. That way every input spends its bytes on relevant messages and the mutator never loses coverage to dead packets. The family is an optional `std::span`. When it is empty, or the body is empty, the bytes pass through unchanged. I copy into one reused vector so the remap never touches the fuzzer's input. I need to include `<algorithm>`, `<span>` and `<vector>`. I should also check that `onPlayerPacket` takes a byte vector the way this call assumes. A quick check should pin down the splitting of a truncated length, the tail without a prefix, and the modulo remap.